The infinite gauge widget does too much work every time it repaints. It rebuilds its masked strip image on each paint, even when nothing has changed, which wastes CPU during animation. The masked strip should only be rebuilt after something actually changes, and otherwise reused.

TVmGaugeInfinie keeps FPicture, FPictureOrigine and FBande as QImage members. ConstruireBande builds the strip and Recolorer recolors it. The animation timer drives frequent repaints, and the paint path probably applies the mask and converts the strip for drawing on every frame. That per-frame conversion is the cost I want to remove. I will cache the result in a QPixmap member, FBandeMasquee, and build it lazily at the first paint after a change. A QPixmap draws faster than a QImage and keeps its mask with it. Building it eagerly in ConstruireBande or Recolorer would also work. Doing it lazily means several changes in a row trigger only one rebuild.

Anything that changes the strip, its colors or its geometry has to reset the cache. That covers ConstruireBande, Recolorer and probably the setters for the block size (FHauteurCarre, FLargeurCarre). Position updates alone should still reuse the cache. I am also adding a RectangleBloc helper so the painting code can get the rectangle the block covers from one place instead of working it out inline. I need to check that a null pixmap counts as stale and that a zero-sized widget does not crash. A test should confirm that repeated paints leave the pixmap untouched and that a color or size change rebuilds it.